The combinations menu and its context menu have no way to export the current combinations to an Excel spreadsheet. Users who want to analyse or share generated combinations outside the program have to copy and paste them by hand. Add an Excel export entry to that menu.

createCombMenu builds the Combs menu from a flat array of action names. A nullptr entry marks a separator, and each name is probably looked up among the actions registered in createCombCommands. The loop also gathers a contextMenu list, so whatever goes into names probably appears in the right-click menu as well. Right now the array ends with the clipboard group: CombsCopy, CombsPaste and CombsSelectAll. Nothing exports anything.

I'll add a separator and then "CombsXlsExport" at the end, so export sits in its own group after the clipboard actions and no existing order changes. Adding a name is not enough by itself. The matching action still has to be created and connected in createCombCommands, with a menu text and probably an icon, and the export routine must be written. If the lookup finds no action for the name, the entry will probably be missing or broken. A test should check that the menu ends with a separator followed by the export action, and that triggering it writes a file containing the displayed combinations.